The Tools menu has no way to see the current scheme applied to a web page. Users want a Site Preview window that shows their colours on a sample page and follows the scheme as it changes. Opening it again should bring back the same window rather than make another.

Today the Tools menu in setupMenus connects entries for Tonal Ramps and Palette, among others, each to a MainWindow slot. There is nothing for a site preview. I'll add a "mnusite" entry between Tonal Ramps and Palette and connect it to a new showSitePreview slot. For the icon I'll use the same menuIcon pattern, with the "text-html" theme name and SP_DesktopIcon as the fallback. The slot follows showRamps: it makes the window once, calls follow with the model and the history, and brings it to the front. Unlike showRamps, it finds the existing window by looking for the "frmsite" direct child, so MainWindow needs no new member. The header needs the declaration and the .cpp needs the SitePreviewWindow include.

The tests need updating. The open-windows fixture should open mnusite, and the expected top-level count goes from 11 to 12. The naming check has to treat sitepreview::PageView as a control that needs its own name. The no-scheme test should cover "frmsite": its lblnoscheme note shows before the first pick, and frmsite/pagelight and frmsite/tblroles appear after it. The bring-to-front test should include mnusite, so a second trigger, minimised or not, raises the same window.